Loading a PLU document and reading PLU records from the scale both fill table rows, but through two separate routines that could drift apart. A loaded row should land in the table exactly like one read from the device, so the two never differ.

Today `loadDocument` parses the file into `PLU_STRING` records, clears the document, and hands each record to a file-local `putRow`. That helper checks the row from `rowOf` against 0 and `PLU_COUNT`, then writes `PLU_DATA_COLUMNS` cells taken from `fieldsOf(s)`, skipping its first entry. Separately, `Tarexa::putPluInRow` writes the same columns from an explicit list: `Price`, the three `Name` parts, `Barcode` and `Durabil`. Both rely on each new item raising a cell change so the column rules run. That is two descriptions of one row layout, and a fix to one would silently miss the other.

I drop `putRow` and have the load loop call `putPluInRow(short(row), s)`. The range check stays in the loop, with the same bounds as before, so out-of-range numbers are still skipped. The cast is fine because `rowOf` comes from `toShort`. `putPluInRow` probably needs to move next to this code. I still need to confirm that the `fieldsOf` order past index 0 matches `putPluInRow`'s list. A test should load a document and check every column's cell text, and it should check that a row with a bad number is ignored.